Enter moves the cursor to the next visible column on the slip register grids. That behaviour sits in the slip register band header, though, so other list grids in the application cannot use it without pulling in slip-register code. It should live with the general key handling so any list grid can share it.

Right now the slip register header declares `SlipRegister::enterMovesToNextColumn` next to the filter band. Its comment ties it to "a register grid", and the file's top comment lists "the Enter key of the grid" as one of the things the band provides. The two slip register forms, `TcekbordroF` and `TcikisbordroF`, call it from their event filters for `FirmaGrid`. Nothing about the behaviour depends on the band, so I am moving it into the `KeyFilters` namespace. That namespace already holds the masks and date-edit helpers. The header needs forward declarations of `QEvent` and `QTableView`, and the source needs an include of `QTableView`. I take the declaration and the comment mention out of this header, and both forms switch to the `KeyFilters::` name.

The body stays as it is. It handles only KeyPress with Return or Enter and a valid current index. It steps forward with wraparound, skipping hidden columns, and keeps the row. The slip register source still probably holds the old definition, which has to be removed. A test should pin down three things: Enter on the last shown column wraps to the first shown one, hidden columns are skipped, and other keys return false.